The GDI layer keeps its own mutex type for the object pool, the font-name cache and FreeType locks, duplicating the project's shared core mutex. We want these locks, and the font-name cache, built on the common core primitives so the GDI code has no private copies of those building blocks.

Today GDI_PoolMutex, GDI_FontNameCacheMutex and GDI_FreeTypeMutex each hand out a GDI_Mutex from a heap allocation that is never destroyed. The pool comment explains why: records may still be recycled by static destructors at exit. I keep that leaked-singleton pattern exactly and change only the type to Core_Mutex. The prototypes in the header must change to match. GDI_Lock still wraps these mutexes at call sites such as GDI_ResolveFontName, so I need to check that it accepts a Core_Mutex, or turn it into a thin alias over the core lock.

At the same time the fontconfig name cache moves off std::map to a Core_StringKeyedArray<char *> with a free callback. Values become strdup'd copies. If Insert fails, the copy is freed right away so nothing leaks. A lookup that misses returns nullptr and falls through to ResolveUncached. A test should show that repeated resolves hit the cache, that GDI_FontNameCacheSize counts distinct keys, and that all three locks still serialise correctly.